A reading that comes out as no finite number (NaN or infinity, which is possible only with an absurd gain setting) is not caught today, so it can end up stored in v1 and passed downstream as if valid. It should be treated like a conversion time-out: reported, with the offending value, and the orderly shut-down run.

At present Acquisition takes one hook, onTimeout, which runs the orderly shut-down, and afterwards ReadingAbandoned is thrown to drop the reading in progress. Nothing of the kind covers a value that is not finite. With an absurd gain the scaled result can be NaN or infinite, and it probably flows straight into v1. I want a second hook of type std::function<void(double)>. It receives the bad value so it can be logged, it runs the same shut-down, and then the reading is abandoned through the same ReadingAbandoned path. I could fold this into onTimeout, but that hook takes no argument, and the two causes should stay distinct in reports.

I give the new parameter a default of {} so that existing construction sites still compile. The empty case then needs care: the check must test onNotFinite_ before calling it, and must still refuse to let the value reach v1. The check itself belongs in the .cpp conversion path, before v1 is assigned, using std::isfinite. Tests should feed a gain that produces infinity and one that produces NaN. They should assert that the hook receives the value, that ReadingAbandoned is thrown, and that v1 keeps its old value.